The potion mini-game code keeps its own copies of two jobs that the mini-game class should own. One is pausing the game under a help popup. The other is drawing word-wrapped side-bar text. A reader also meets a one-letter local, `P`, for the chapter index in two places. I want this file to use shared mini-game behaviour for pausing and for side-bar text, and I want the chapter variable named clearly. Nothing must change on screen: the repeated-match-3 hint, the sidebar layout and the heading inset for non-default languages must all behave as they do now.

Today `finishTestForPiecePress` calls a file-local `pauseForHelp(*this, POPUP_HINT_REPEATED_MATCH3)` when the help box is on, hint block 10 is not yet set, and `m_threeChainCount` goes above 1. That helper does three things. It sets `m_state` to 6. If `m_popup` is non-null, it enables and shows the popup, sets its type and parents it to the game. Last, it calls `setWidgetsVisible(false)`. None of that is specific to potions; any mini-game that shows a hint box needs the same sequence. So I want the class member `pauseWithPopup(theType)` to be the single place for it. I still need to confirm that the member does exactly these steps in this order, including the null guard on `m_popup` and the state value 6. If it does, I delete the local helper and the call site passes the popup type directly.

The side-bar text in `drawPotionSideBar` goes through a capturing lambda, `aText`. It returns early on a null string. It draws with `WriteWordWrapped` at a line height of 14. Normally it uses a rect starting at x 8 with width 121. When the `isHeading` flag is set and `aLanguage` is not 0, it uses an inset rect at x 20 with width 97. Only the chapter heading at y 54 passes true. I am replacing the lambda with a member `writeSideBarText(g, text, y)` so other side bars can share it.

The risky part is that the member signature takes no heading flag. The heading inset for non-default languages must not disappear. Before relying on the member, I have to check how it decides to inset. It might key off the y value or read the language itself. If it cannot tell the heading apart, the call at 54 needs another way to keep the narrower rect. The member must also keep the lambda's null-string check. `stringMinigameClickPotion` is passed with no null check of its own, while the other three strings are already checked before formatting.

The rename is pure readability. `P` becomes `aChapter` in `setupPotionGame` and in `drawPotionSideBar`. In setup it still indexes `k_numPotionPointsToGet` and drives the board-shape removals with the same comparisons: `>= 1 && != 2`, `== 2`, `>= 3`, `>= 4` and `>= 5`. In the side bar it indexes `k_levelPotionColors`. The values and conditions stay identical. Only the name changes, following the `a`-prefix convention used elsewhere in the file.

I considered leaving the lambda in place and only changing its body. But the point is to remove duplicate drawing code across mini-games, and a lambda local to one draw function cannot be reused. Keeping `pauseForHelp` as a thin forwarder would leave two names for the same thing, so I remove it outright. I also need to check that nothing else in this file still calls it.

For verification, a test or manual check should pin down the following. After two consecutive three-length chains, with help on and hint 10 unset, the game state becomes 6 and the popup is visible with type `POPUP_HINT_REPEATED_MATCH3`. Widgets are hidden and hint block 10 is set. A missing popup must not crash. On the side bar, text positions must match the old output for language 0. For a non-zero language, the chapter heading must still use the inset rect while the other lines keep the full width. Null strings must simply be skipped.